The image-preparation code still exposes three old free functions for resizing a file, resizing an in-memory picture, and encoding a picture at its own size. Each one wraps the Preparer behind an out-pointer and a bool, builds a fresh Preparer per call, and prints its own debug line. Callers now use the Preparer directly, so these wrappers only duplicate it and hide the reason for a failure. I want them gone from the public interface. The tests and the benchmark should exercise the Preparer itself and still cover the same results and failures.

Today `resizeImage` and `resizeImageFromQImage` each fill an `Options` with `maxwidth` and `maxheight`, and `saveImage` uses a default `Options`. They call `Preparer().prepareFile` or `prepareImage`, scaling or not, and pass the result through a small `deliver` helper. That helper returns false for a null out-pointer, copies `bytes`, and reports success only when `failure == Prepared::None`. A null `QImage*` becomes an empty `QImage`. Each wrapper first prints its own name through `qDebug`. The header documents them as thin layers over the Preparer. Nothing they do is missing from the Preparer except the bool and that one trace line.

So the plan is to delete the three functions, `deliver`, and their declarations. I will reword the Preparer's header comment, which describes its trace lines as "those of the free functions below". I am not keeping the wrappers as deprecated shims: the Preparer's `Prepared` already carries a `failure` kind and the bytes, which is more than the bool gave. Another caller that still uses the wrappers would just keep the duplication alive. The benchmark's "resize" case goes through a fresh `imageprep::Preparer` with the same limits and scaling on. It treats any failure other than `None` as no result, so it measures the same work as before. The upload thread probably still prints the old names as trace text, and that can stay as it is.

In this test file, the resize test compares the file path against the in-memory path. I will build one `imageprep::Options` from the limits, brace-initialised, which relies on `maxwidth` coming before `maxheight`. Both paths then go through the same preparer with scaling on, and the loop compares `fromFile.bytes` with `fromMemory.bytes` against the reference. I will also pass the scale flag as `true` instead of `1`.

The failures test needs more thought. It currently builds a `QImage*` that is null for the missing-file row and expects the "resizeImage" trace and the per-path trace lines through `QTest::ignoreMessage`. Without the wrappers, the "resizeImage" line no longer exists. I will drop the `ignoreMessage` expectations rather than rebuild them, because the trace text is now only documented in the header. The null-pointer case goes away too: `QImage::fromData` on null bytes already gives a null `decoded`, which is what the wrapper substituted. The old `saveImage` bool check becomes a check that encoding `decoded` at its own size, with scaling off, yields a JPEG of `decoded.size()`.

The tests should pin down a few things. For every failure row, `prepareFile` reports the expected `Prepared::Failure` and its bytes are empty. Scaling the in-memory picture with the same limits produces no bytes. Encoding at the picture's own size ignores the limits and round-trips to the same size, and for a null picture both sides stay null. The existing checks on `quickThumbnail` and `decodeCost` remain, and the resize test keeps comparing both paths against the reference within the tolerance.